The check for whether a copy expands substitution keys sits with the install/copy code and needs a whole file entry. Callers that hold only a file's flags and the source size cannot ask it. Keep the same rule, but make it usable from the key-expansion side with just flags and a size.

Today `expands` lives in the copy code and takes a `fileinfo*`, but it reads only `entry->flags`. It tests whether `F_SUBSTITUTE` is set, `pkgmode` and `specfile` are zero, the size is above zero, and `maxkeylen` is nonzero. That is a question about substitution keys more than about copying. So I am moving it beside `memdupsub` and `memdupsubupto`, declaring it in this header, and having it take a `flagword`. Anything that knows a file's flags and a size can then ask it without building or borrowing an entry.

The definition goes into the key-expansion source file. That file now has to include the run header for `runstate`'s fields. I also drop the old declaration from the copy header and update the one call in `readsource` to pass `entry->flags`. The copy header also loses `destination` and `opentemp` and forward-declares `destination`; those probably move elsewhere and need a look. The condition itself stays exactly the same, including the empty-file case: a size of 0 never expands. A test should pin down that each condition alone turns expansion off, and that copies behave as before.